In the test helpers, the factory functions `Q` and `A` are each squeezed onto a single long line. The neighbouring `C` helper is wrapped over several lines. The helpers should share one consistent layout so the file reads uniformly and matches the project's formatting style.

The anonymous namespace inside `zentrix` defines three small factories: `Q` builds a `QuantumRegister`, `A` an `AncillaRegister`, and `C` a `ClassicalRegister`, each through `std::make_shared` with a size and an optional name. `C` already puts its body on its own indented line. `Q` and `A` cram signature and body onto one line. That one-liner form is long and probably exceeds the formatter's column limit, so running the formatter would likely rewrite them anyway.

I'll give `Q` and `A` the same multi-line layout that `C` uses. This is purely whitespace. Signatures, default arguments, return types and behaviour all stay the same, so no callers or other code need to change. I don't need a new test: the existing tests that use these helpers should compile and pass unchanged, and that confirms nothing else moved.